Today the program keeps the office's database, settings and backups beside the executable whenever a database file exists there. Otherwise it falls back to the per-app data folder. This means a rebuild, test run or update can touch live office data in the install folder. The office data should live in its own folder that no build ever writes to. By default that folder should be Tolvanemark under the user's data folder. An administrator should be able to point the program elsewhere with the environment variable TOLVANEMARK_DATA_DIR or the command-line option --data-dir FOLDER, and the option should take precedence over the variable.

Right now programDir() returns the folder set through setProgramDir() if there is one. Otherwise it checks whether installDir() holds Tolvanemarkdb.db, returns that folder if so, and falls back to QStandardPaths' AppDataLocation. databaseFolders() lists both candidates. The trouble is that the data's location depends on whether a file happens to sit beside the binary, so the install folder doubles as the data folder. I want one answer only. It is the folder set by setProgramDir(), else the folder named in TOLVANEMARK_DATA_DIR made absolute, else GenericDataLocation joined with "Tolvanemark". If GenericDataLocation comes back empty, I fall back to ~/.local/share. With a single answer, databaseFolders() collapses to programDir().

The command-line option reuses setProgramDir(), so it naturally beats the environment variable. I parse both "--data-dir FOLDER" and "--data-dir=FOLDER" myself instead of pulling in QCommandLineParser, which would reject the other arguments the app may receive. A missing or empty folder after the option is an error, reported through the error string. main() prints that error and exits with 2, and it passes the arguments without the program name. An argument list without the option is fine and changes nothing.

The install folder still matters for shipped things. I add shippedDatabase(), the empty database under a "shipped" subfolder of installDir(), which the first start copies into the data folder. I also add earlierDataDir(), which points at installDir() so existing installs can be found. The startup code probably needs to do that copying and the move of old data, and that still needs a look. Tests should pin down the precedence order, both option forms, the empty-folder error, and that relative paths come back absolute.